The factory-program chord test and the bank listing both fail programs whose DC offset is at or above 0.005. That limit is tighter than we want, so it flags programs that are otherwise fine. Relax the DC limit to 0.01 in both places, keeping them in agreement. In the listing, a program that fails the DC check should be visibly flagged the way the other failed measures are.

Right now the chord test fails a program when the absolute mean of the left or right render, taken from the start up to `off`, is not below 0.005. `TChordMeasures::NoDc` uses the same limit for the listing, and its comment says the factory test applies its own thresholds "alike". I don't want a shared constant across the two files. The comment already describes them as kept in step by hand, so I'll change both numbers to 0.01 together and keep the comparison strict in each: `EXPECT_LT` in the test and `<` in `NoDc`.

On the listing side, the dc column currently prints the raw value with %8.5f whether or not it passes. Onset, release and tail already signal a failure through their own text, so dc should too. I'll format it into a small buffer first, appending "!" when `NoDc` is false, and print that buffer with %8s. The buffer has to be large enough for five decimals plus the mark. The test only needs to check that a mean of 0.01 or more still fails and that anything below it passes.